The planner dialog and the main calculator window both carry `#ifdef Q_OS_WASM` branches for things the browser does differently. These cover growing the page canvas so the planner fits below the calculator, saving the CSV export as a download instead of through a file dialog, and showing notices without a nested event loop. Web-only and desktop-only code is mixed into widget logic, which makes the widgets hard to read and risky to change. I want each platform's behaviour kept together in one place, and the widgets free of platform conditionals. What users see on desktop and on the web must stay exactly the same.

Today `PlannerDialog` carries two web-only helpers in its anonymous namespace. `resizeCanvas` sets the width and height of the first `qtContainerElements` canvas through emscripten and asks Qt to resize its container. `placeBelow` grows that canvas by the planner's framed `minimumSizeHint` plus an 8-pixel gap, moves the planner under the calculator, and shrinks the canvas back when the dialog finishes. `openFor` calls `placeBelow` only under `Q_OS_WASM`. `exportCsv` has two bodies. On the web it hands the CSV bytes to `QFileDialog::saveFileContent` with the name `fieldcalc-<model>.csv`. On the desktop it suggests that name in the home directory, asks `getSaveFileName`, and calls `writeCsv`. If writing fails, it warns with the native path and the error string. `writeCsv` does its own `QSaveFile` open, write, size check and commit. The calculator window's `notice` has the same split: a non-blocking application-modal box that hands focus back on the web, and `QMessageBox::about` elsewhere.

The trouble is not a wrong result but where the knowledge lives. The widgets have to know about emscripten, canvases and the lack of nested loops. Any new difference between platforms would add another `#ifdef` inside UI code. I'd rather give each platform one source file behind a small shared interface: a web file and a desktop file for Linux and Windows. The build picks the right one, and the widgets call the same functions everywhere.

I could keep the `#ifdef`s and only move the helpers into a shared header. That still leaves every call site aware that one branch is empty on the desktop. So instead I'll have a placement call that the dialog always makes. It is named for intent, placing the planner beside the calculator, rather than for the web mechanism. The desktop version leaves the window manager's placement alone, as the desktop does now. The same goes for saving a file: the dialog passes a title, a suggested file name, a filter and the bytes. The web version downloads the bytes. The desktop version joins the name to the home directory, asks for a path, and warns on failure with the same wording and native separators as today.

The atomic write is needed both by `writeCsv` and by the desktop save path, so I'll pull it into a small helper that takes a path, bytes and an optional error string. `writeCsv` keeps its signature and its contract. It returns true only when open, the full write and commit all succeed, and otherwise fills `error` with the file's error string when one is passed. It probably exists for tests, so it should keep working with a null error pointer.

A few things need care. The web placement must still use the planner's native window handle for frame margins. That means it has to run after `winId()` and the transient-parent setup, and before `show()`, as `placeBelow` does now. The canvas must still shrink back to the calculator's size on `finished`. The web notice must keep `WA_DeleteOnClose` and the focus handoff. The `QDir`, `QFileDialog`, `QMessageBox`, `QSaveFile` and `QScreen` includes can then leave the dialog, along with the emscripten ones. I still need to check that the build files compile exactly one platform file for each target, and that the calculator window's copy-offer menu, which also branches, moves the same way.

For tests, I'd pin `writeCsv`: it writes exactly the comma-separated UTF-8 table to a temporary path, and it returns false with a non-empty error for a path in a directory that doesn't exist. For the new save helper, I'd check that a failed write leaves no partial file behind. The placement and dialogs are interactive, so a manual check on both a desktop and a browser build covers them.